In the Welch comparison test, each case's expected per-bin power is held in a field called `spec`, which is easy to confuse with the density field `dens` beside it. The field should have a clearer name, with the same tolerances. The unbraced assertion under an `if` should also stop drawing a dangling-else warning.

The MatchesWelch test loops over cases. For each case it finds the peak of `c.spec` and checks every bin against `two[k]`, with a tolerance of 2e-6 relative plus 2e-7 of the peak. It then reads `psd_psd_dbhz` and, for bins above 1e-6 of the peak, checks that `10*log10(c.dens[k])` matches within 1e-4. Both `spec` and `dens` are spectra, so the name `spec` does not say which one is power and which is density. I'll rename it to `power` in every place the test reads it. The case struct and the table that fills it probably live elsewhere and need the same rename, or this won't compile.

While I'm here, the `EXPECT_NEAR` under the dB-per-hertz threshold sits in an `if` without braces. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces is the simplest fix. It leaves the behaviour unchanged: the peak, thresholds and tolerances stay exactly as they are, and only naming and bracing differ.